Today the command line can open a window by name with --open, but that window always comes up on whatever page its tabs start on. So a screenshot taken with --grab, or a quick look at a particular tab, cannot reach any other page. I want a way to name the page to bring forward, either by the tab's text or by the page's name. It should only be accepted together with --open, and using it without --open should be refused with a clear error.

StartOptions::parse currently builds the parser with the user, password, open and grab options plus one positional account set. It refuses more than one set, a password without a user, and a user or an open window without a set. It copies the values into the result after the first two refusals and before the check for a set. I am adding a "page" option that takes a PAGE value and storing its value in a new openPage field next to openWindow. The page only means something inside the window that --open names, so I refuse the page option without open, with the message "--page needs --open". This check sits with the other refusals, before the values are copied, so no partly filled result leaks out. Together with the existing rule that --open needs a set, a page also implies a set.

The parser only checks the combination. Finding the page inside the window, and reporting an unknown page, belongs to the application code that opens the window and to the window grab, which both need the page passed to them. The tests should check that "page without open" is refused. They should also check that the "everything" case stores the page value exactly as given, including non-ASCII text such as 供方, and that an omitted page leaves openPage empty.